The "Zadané zatáčky" window, where curves are typed one per line, is built with fixed pixel positions. When the type is made larger (Ctrl++ or the projector setting), its hint lines, text box and buttons do not grow with the type. Text gets cut off or runs into neighbouring controls, and the window cannot be resized to make room. It should scale with the type the way the other laid-out windows are being made to. The hints should wrap, the buttons should fit their captions, and the text box should take whatever space is left. This matters for anyone reading the screen from a distance.

TForm15 currently places everything by hand. The five hint lines are platforma::Popisek objects at left 16 and tops 12, 32, 48, 64 and 84. Memo1 has a fixed geometry of 16, 108, 402 by 280. OK, Zrušit and Vymazat are 75 by 25 at x 92, 180 and 268 on row 404. The window uses platforma::Okraj::JenZaviraci, which probably means it has only a close box and cannot be resized. Nothing in the window reacts to a change in font size. Once the type grows, a hint line that fit at size 11 overflows its slot, the labels overlap, and the buttons clip their captions. The user cannot drag the window larger to recover.

The windows next to this one, TForm4, TForm14 and TForm16, already build their contents with a QVBoxLayout. TForm4 and TForm16 are getting platforma::povolPriblizeni in their constructors, and the fixed button sizes of all three are being relaxed to minimums. Hand-computing new coordinates for every zoom step here would duplicate what a layout does for free. I'll give TForm15 the same treatment so it behaves like its siblings.

Popisek takes a fixed top coordinate in its constructor and probably does not wrap, so it does not fit a layout well. I'll replace the hints with plain QLabel, keeping the MS Sans Serif 11 font and turning on word wrap. The longest hints, the ß and f lines, can then break onto a second line instead of running past the edge. The helper radekNapovedy loses its top argument and returns a QLabel. The header changes too: the five Label members become QLabel*, and the Popisek forward declaration gives way to one for QLabel. Other code that touches Label1 through Label5 still needs a look to make sure it only used what QLabel also offers.

The layout is a QVBoxLayout on the client, with margins 16 and 12 and spacing 4 between hints, close to the old rhythm. An 8-pixel gap separates the hints from Memo1, which gets stretch 1 so it absorbs any extra height. Below another gap sits a QHBoxLayout with the three buttons between two equal stretches, keeping them centred. Their spacing is 13, which is the old gap between 75-wide buttons placed 88 apart. The Tlacitko constructor still wants coordinates, so I pass 0, 0, 75, 25 and let the layout move them. Each button gets setMinimumSize(75, 25): at normal type they look as before, and under zoom they grow. The border becomes platforma::Okraj::Promenlivy so the user can enlarge the window when the wrapped hints and a bigger font need more room. nastavRam stays at 440 by 470.

Some edge cases need care. Word-wrapped labels in a box layout use height-for-width, so at narrow widths they get taller and squeeze the memo. That is acceptable because the memo has the stretch, though its minimum height should keep it usable. The tab order set by nastavPoradi stays Memo1, OK, Zrušit, Vymazat, so the window still opens ready for typing. povolPriblizeni is called last, after the layout exists, so the first zoom applies to finished widgets. The file's header comment should say the window is laid out and that the hints wrap.

A test should open the window at normal size and check three things: nothing overlaps, each button is at least 75 by 25, and Memo1 has focus. After zooming the type up, the hint labels should wrap within the client width, no label should overlap another, and the buttons should grow enough to show their captions. Resizing the window should change Memo1's height while the hints keep their natural height. The OK, Zrušit and Vymazat behaviour should be unchanged.